The C++ sources are not consistently formatted. Some test helpers hold single lines far longer than the rest of the code, such as the chunk header builder, the sample value list and one-line struct and method bodies. Other sources use a four-space indent while most of the code uses two. This makes reviews noisy and diffs hard to read. The whole tree should follow one formatting style: two-space indent, lines wrapped at a consistent column, braces on their own lines. Behaviour must not change.

The test helper file builds plugin state chunks with ChunkWriter. Its header method chains bytes, i32 and word calls in one very long line, and values takes its parameters on a single long signature. sampleValues returns eighteen doubles on one line. ScriptedPlugin declares Message and overrides tell with one-line bodies, while ask already uses braces on their own lines. Nearby files have the same problem. The LV2 tests and the lilv host have long lambdas, long initializer lists and constructor initializers kept on the signature line. The update JSON parser is written with a four-space indent.

I want a formatter pass over the tree instead of fixing lines by hand. A tool applies the same rules every time, and hand edits would drift again. The rules I see in the wanted output are: wrap at roughly 100 columns, put each link of a long method chain on its own line, column-align numeric initializer lists, put struct and function bodies in Allman-style braces, move constructor initializers onto their own line, and align nested ternaries. The formatter config should probably be added or updated so this holds in future, and I still need to check whether CI enforces it.

Edge cases are anything where layout could carry meaning, such as macros or formatter-off regions. In these files the changes are pure whitespace and line breaks. No token changes, so the values in sampleValues, the chunk byte order and the test names from the INSTANTIATE lambda all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms nothing moved but whitespace.